In the statistics window's detailed list, double-clicking a record's row does nothing. Users want a double-click to open that record's DMP, the same way the main window's INS edit does, and then close the window. If it cannot open, they want a short message saying why.

Today TStatistiques only shows rows in its detailed list (FStats2, when cbDetail is checked). It has no link back to the main window. The dialog cannot reach a session itself, so I give it a std::function OpenINS that the main window sets while its INS edit is visible and clears otherwise. An empty callback then means "not authenticated", and I show that message. This keeps the dialog free of any dependency on the main window's class, which is better than passing a pointer to the main window. A row whose INSNIR is empty comes from a V1 record, so it gets its own message. On success the dialog calls accept() to close.

The double-click handler must ignore clicks when the view is not detailed and indexes that are out of range or -1. The main window still needs to set and reset OpenINS. I still need to check where that happens. A test should cover both messages and confirm nothing opens for the V1 row. It should also send a real mouse double-click and check that the INS passed matches the row, that the result is Accepted, and that the window is hidden.